Several test files each declare their own local short aliases for the persistence file names, and other tests spell out the full `PersistenceService::kHistoryFile` qualification. I want the short names available to every test from the shared test helper header. Then the duplicates can go and the test bodies stay short.

Today two test files each define, in an anonymous namespace, `kCollectionsFile`, `kEnvironmentsFile` and `kHistoryFile` as const references to the `PersistenceService` statics. The shared header in `mako::test` still writes `PersistenceService::kCollectionsFile` in full inside `storedCollections()`, and the history test does the same for `kHistoryFile`. That duplication is small but it drifts. My plan is to declare the three references once in the helper header as `inline const QString&` in `mako::test`. `inline` is needed because the header is included from several translation units, and a plain namespace-scope definition would break the one-definition rule at link time. With that in place, `storedCollections()` collapses to one line.

Next I delete the per-file copies. An anonymous-namespace `kCollectionsFile` next to the header's one would make unqualified uses ambiguous, so removing them is required, not optional. I also shorten the history test's `stored<HistoryItem>` call. Reference initialisation of the inline variables from another TU's statics is probably fine, but the static-init order still needs a look. There is no behaviour to test; the build and the existing suites passing is the check.